Numbering lines, adding indents and inserting bullets all put a short prefix before every line. On text with many short lines, especially when the output sink writes LF as CR LF, each line costs several separate general-purpose writes: the line with its line end, then the prefix. That per-line overhead dominates for these operations. I want them to run faster on such text while producing exactly the same bytes as now for every operation, every sink capacity and every mix of CR, LF and CR LF line ends.

Today `PutCrFreeLines` walks the text with `ForEachLineEnd` and calls a `lineBreak` callback after each LF. `NumberLines`, `AddIndents` and `InsertBullets` put their prefix once up front, then again from that callback. With a CR LF sink, a CR LF line goes out in one `PutPlain` that carries its own CR LF. A lone LF line goes out as `PutPlain` plus `Put('\n')`. A lone CR is dropped and its text runs on into the next line. Either way the prefix is another `PutPlain`, so every line pays for at least two full `PutRaw` calls, and often more. The lines and prefixes are usually tiny, so the fixed cost of each call is what matters.

My plan is to give the helper the prefix itself rather than a callback, so it can fuse "line plus line end" with "next prefix". Those two pieces go to a new sink method, `PutPlainPair`. When both pieces are at most 16 bytes, 16 bytes may be read from the start of each, and the sink has at least 32 free bytes, it does two fixed 16-byte `memcpy`s. The second lands at `to + first.size()`, and `used_` advances only by the real lengths, so the spare bytes just get overwritten later. The 32-byte room check keeps both copies inside the buffer. Otherwise it falls back to two `PutRaw` calls. I prefer this to keeping the callback and tuning `PutRaw`. Only the helper knows the line and the prefix at once, and fixed-size copies are what the compiler turns into a couple of wide moves.

The readability condition has two halves. On the text side, I pass `from + 16 <= n`, so near the end of the text the pair falls back. On the prefix side, the storage must be padded. A new `FixedPrefix` keeps its text in a string 16 bytes longer. `LineLabel` grows its buffer to `kEnd + 16` and leaves the label ending at `kEnd`. A prefix also declares `kChanges`. For a fixed prefix, `Text()` is read once before the loop. For the line label, `Next()` runs on every line, since it bumps digits in place and re-lays the label when the digit count grows.

The CR LF path now scans with `ForEachMarked`. It marks every LF, and every CR that is not directly followed by LF. `ByteBlock::Followed` with `b.After() == '\n'` covers a CR at the end of one block whose LF opens the next. A marked lone CR flushes the text before it and is skipped. For an LF not preceded by CR (including LF at position 0), I flush the text before it, put "\r", and restart `from` at the LF. Then the pair's first piece is the line through its LF, already ending in CR LF where the text had one. That piece is followed by the next prefix, and the remaining tail goes out at the end. When the sink does not double LF, I use `ForEachCrFreePiece` with `Put('\n')` and the next prefix. That path cannot fuse the line end into the copy.

All three callers switch to the new helper. `AddIndents` and `InsertBullets` wrap their fixed text in `FixedPrefix`, and `NumberLines` passes its `LineLabel` directly, which is why the label needs `kChanges` and padding. Other users of `PutCrFreeLines`, if any, still need a look before that function goes.

The existing reference-comparison test only uses capacities of 1 to 24, so the wide path would never run. I'll make about a third of runs use capacities of 32 and up, so both the pair copies and the fallbacks get exercised against the reference bytes for every operation. The cases worth pinning are lines of just under, at and over 16 bytes, lines within 16 bytes of the end of the text, lone CR, lone LF, LF at the very start, CR LF split across scan blocks, and line numbers crossing a digit boundary.